A heat-up design in the Metric window takes its "Other" product density, specific heat and latent heat in kg/m³, J/(kg·K) and J/kg. The heat-up engine works in English units, so these values need an exact conversion first. Without one, Metric users get a wrong heat-up time.

The units file converts between the window's units and the engine's English units for condensate and heat loss, but it has nothing for the product properties a heat-up needs. The design code will read the tab's density, specific heat and latent heat, and when the window is metric it has to turn them into lb/ft³, BTU/(lb·°F) and BTU/lb before calling the heat-up. I want each conversion to be a plain function of one double, so it can be passed as a function pointer wherever the field is read. I build the factors from the exact definitions rather than from rounded constants. The pound is 0.45359237 kg, the foot is 0.3048 m and the IT BTU per pound is 2326 J/kg, so the specific heat divisor is 2326 × 1.8 = 4186.8. Density therefore divides by 0.45359237 over the cubed foot.

The header needs matching declarations with the divisors noted. A test should pin down water's values: 999 kg/m³ gives about 62.366 lb/ft³, 4184 J/(kg·K) gives about 0.99933, and ice's latent heat of 333550 J/kg gives about 143.40 BTU/lb. An empty field is kept as NaN by the caller before any conversion, so these functions don't need to handle it.